Splitting a convolution across NPs ignores two hardware limits. The register fields record where each part starts, not just its input window, yet a split can place its last part beyond what those fields hold. Nor does splitting know how many NPs the mesh has, so a split into equal parts can need more NPs than exist even when a cut between the pooling windows would fit. Splits should respect the start limit and prefer cuts the mesh can hold. When neither is possible, the result should be a clear refusal rather than an unplaceable split.

Today split_layer tries the splitting rule's parts of one size under WindowLimits::SramOnly. It keeps them if `recordable` says every part's bordered window fits the register fields, otherwise it retries under SramAndRegisters. When neither cut works, a CNP layer tries aligned_split, and as a last resort the uniform parts stand so the mapping checks can name the broken field. Nothing looks at where a part starts (spatial_partition.x and y), and nothing knows how many NPs the mesh has. So the first acceptable split wins even when it needs more NPs than exist.

For the start, I want the bound to be a condition of the search, just as the window is. Checking it only afterwards would leave the search returning the same fewest-parts cut again. I take it from checker.max_part_start(layer, type), with kAnyPartStart meaning unbounded. It still needs a look that this hook and constant exist on the checker with that default. I carry it in SplitInputs and pass it into find_np_split. There a spatial candidate is dropped when (count - 1) * size exceeds the bound, computed in 64 bits so it cannot overflow. The bound applies only under SramAndRegisters, so the SramOnly pass stays as it was. Because max_start changes the answer, it has to join the memo key. aligned_split filters its pooling-aligned cuts by the start of their last part, and `recordable` also requires each part's x and y to be within the bound.

There is one awkward case. The windows fit, but every cut within the limits puts a part too far. The existing policy is that the mapping checks name a window no cut could shrink, and I want the same for a start. So when the limited search refuses and the bound is finite, I rerun it with the start unbounded and return those parts. The mapping then reports the start rather than something vaguer.

For the mesh, split_layer gains a mesh_nps argument. Only the reusing entry points take a real value, defaulting to kAnyNpCount in the header. The other entry points pass kAnyNpCount, so their behaviour stays as before. The parts of one size that the fields hold I keep in an optional, and return them at once only if they fit the mesh. Otherwise aligned_split gets a chance, and its parts win only if nothing was held or they fit. I leave the refusal alone when something was held, so a failed aligned attempt cannot overwrite it. If the held or uniform parts still stand on more NPs than the mesh has and they are split spatially, check_spatial_split gets to refuse in its own words first. Parts cut only along the filters are no spatial split, so they stand on any mesh and the mapper reports the count.

I considered teaching find_np_split the NP count directly. But the count decides between two different strategies, the uniform search and the pooling-aligned cuts. So the choice belongs in split_layer, and the search stays keyed only on geometry.

Tests should pin both behaviours, under a fake checker that overrides max_part_start. For the start, use 17 columns in parts of at most 4, split both normally and transposed. Unbounded or a bound of 16 gives 5 parts with the last at 16. A bound of 15 gives 6 parts with the last at 15. A bound of 14 falls back to 5 parts with the last at 16, and every case must still tile the layer. For the mesh, a pooled layer should move from the 135 equal parts to the 60 aligned ones on a smaller mesh. On fewer than 60 NPs the 135 should stand. Global average pooling in 1 x 1 parts should be refused by its rule on a mesh below 130, and a split along the filters alone should stand on any mesh.